Several test files each carry their own identical copy of a Base64 encoding helper built on libsodium. Each one also includes sodium directly just for that copy. The helper should exist once in the shared test support, so the test files stop duplicating it and stay consistent.

The files browser test, the uploads test and the media processing test each define `base64` in an anonymous namespace. They call `sodium_bin2base64` with the original variant and then trim the trailing terminating zero. The three copies differ only in a comment. Each file includes `<sodium.h>` solely for this helper, so any fix or tweak has to be made three times. I'm moving one definition into the shared test kit source next to the `TestService` helpers and including sodium there instead. I'm keeping the ORIGINAL variant and the resize that drops the terminator, because the tests send these strings as request payloads and expect standard padded Base64.

The kit's header needs a matching declaration of `base64` in the namespace the tests pull in through `using namespace orbisk::test`. I still need to check that it lands in that namespace. Otherwise the now-unqualified calls won't resolve. Removing the local copies and their sodium includes from this file and the other two finishes the move. The existing upload and browse tests cover this, since any encoding mismatch shows up as a rejected upload.